Resolving a relative URL against a base costs more than it should. The path merge scans text for '.' one byte at a time, twice per call: once over the base directory and once over the joined result. Meanwhile, the URL parser already has a sixteen-bytes-at-a-time scan for the bytes it cares about. On top of that, the resolved URL record is probably moved out of resolveUrl rather than built in place. URL resolution is on a hot path, so both costs should go away. Results of mergePaths and resolveUrl must not change for any input.

Today mergePathsInto checks for '.' in two places. It uses baseDir.find('.') to decide whether the base directory needs segment-by-segment processing through pushSegments, or can be copied whole with memcpy. After joining, it calls memchr over the whole text to decide whether to drop the trailing '/'. Both are plain byte scans. Further down, the file already has a vector scan: marksIn works on Bytes16 and holdsMark<kMarks> tests a string_view sixteen bytes at a time. Its mark set is a bit enum, ParseMark, with compile-time selection through if constexpr. That is the tool I want for these dot scans.

The plan is to add a '.' mark to ParseMark at the next free bit, 64, with a comment saying the parser never asks for it. marksIn then gains one more if constexpr branch comparing against '.'. Since each caller names its own mark set at compile time, the parser's instantiations do not change and pay nothing for the new branch. I prefer this to writing a separate dot finder, because the existing code already handles the vector loads and the remaining tail. I still need to check how holdsMark treats inputs shorter than sixteen bytes and the final partial block, especially the empty baseDir. The memchr call sat under a size > 1 guard, but the find on baseDir had no guard at all.

Order in the file matters. The merge code, both pushSegments and mergePathsInto, currently sits in an anonymous namespace above the mark enum and holdsMark, so it cannot use them. I will move that block below holdsMark in the same kind of namespace, with the public mergePaths wrapper after it. pushSegments, the reservation of baseDir.size() + relativePath.size() + 2 bytes, the leading-'/' insertion and the namesFolder test all stay exactly as they are. The two tests simply become holdsMark<kMarkDot> on baseDir and on a view of text with length size.

The second cost is in resolveUrl. It has two returns: `return relative;` copies a const reference parameter, while the later `return r;` returns a local. With two different objects returned, compilers generally do not apply named return value elision to r, so the finished record is moved into the caller's slot. I will move everything after the early exit into a helper in an anonymous namespace whose only return is r, so it can be built where the caller wants it. resolveUrl keeps the baseEmpty test and the scheme check, returns relative in that case, and otherwise returns the helper's result directly. That result is a prvalue, so its elision is guaranteed. An alternative is to keep one function and restructure it around a single local, but then the early path would have to copy relative into that local, which is worse for the common absolute case.

On edge cases, the dot test for the trailing slash must see exactly the same bytes as before, namely text[0..size), including the '/' that may have been inserted at the front. Any '.' anywhere in the joined path, not only in the last segment, still triggers the trim, and I am keeping that unchanged. For the base-directory test, a directory holding a '.' only inside a name such as "a.b/" still takes the pushSegments path, which is harmless. This is the same decision as before.

Tests should check that mergePaths gives identical output across base directories and joined paths whose first '.' falls at offsets around the sixteen-byte boundary (15, 16, 17) and in tails shorter than a full block. They should also cover the empty base, a base without any '/', and references ending in ".", "..", "sub/" and "page.html". For resolveUrl, the tests should confirm that the empty-base and absolute-reference cases still return the reference unchanged, and that relative resolution produces the same records as before.